The COM port class behind the capture does not say which calls may come from which thread, what a failed Open leaves behind, or how long Read can block. Receiving a frame also allocates memory on every call. Frame reception should run without per-frame allocation. The port's threading, timeout and failure behaviour should be stated clearly, so the capture thread and senders can share it predictably.

Today CComPort guards its CSerialPort with a plain std::mutex, and ReceiveFrame probably builds a CFrameReader::ByteSource on each call to feed bytes to the reader. That object likely allocates, so the capture thread allocates on every frame it takes in. I will build the ByteSource once, as a member, and reuse it. Because that member will probably capture this, copying a CComPort would leave the copy reading through the original. I will delete the copy constructor and copy assignment outright so this cannot happen.

I am also replacing std::mutex with a CPortLock from link/PortLock.h, which means dropping the mutex include. What it has to guarantee still needs a careful look. Write will be documented to wait for a running Read, and Read to be bounded at about 500 ms and to return 0 at once when the device is gone. The lock has to fit that contract, and a vanished device must not leave Write stuck behind a reader. The header comments will spell out the contract. Open returns false and leaves nothing open when the port is missing, held or not a port. Read, Write and SendFrame may be called from any thread. ReceiveFrame is for the capture thread only.

Tests should pin down that Open on a missing or held port fails cleanly. Read on an unplugged device should return 0 promptly, and Write should complete while a Read is blocked.